When a music file is nothing but zeros, as happens when a download has been set aside at its full size and not yet filled, registering it reads the whole file. The file should be rejected as not a sound after only a bounded read, not read to its end.

At present, FindSoundDataEnd returns the stream's full size for any file that is not WAV, Ogg, MIDI or MPEG audio. Before it reaches that point, ScanMp3Frames hunts for a first frame sync across the whole file. On a gigabyte of zeros both steps walk the entire file. I plan to cap the first-frame search in FindFirstFrame at a MiB after the ID3v2 tag. Junk in front of the frames is only a few KiB at most, so this cap loses nothing. For a file of unknown kind, I plan to return where the trailing zeros begin, using FindZeroPadding from the block search, in place of the size. An all-zero file then ends at 0. The header comments for FindSoundDataEnd, GetSoundDataSize and ScanMp3Frames need updating to match.

The tests pin down two things. At the layer level, zero streams of 256 MiB and 4 GiB have a data end of 0 and read at most 4 × kBoundedRead. At the file level, a 1 GiB zero "Data/tune.ogg" that fails to decode prints the "not a WAV, Ogg Vorbis or MP3 sound" message and reads at most 4 MiB.